Several test and source files use very short, generic names for helpers that are private to the file, such as a small record of posted command arguments in the research-path tests. When these sources are built together, or when a same-named declaration elsewhere becomes visible in the file, those names can clash and the build breaks or becomes ambiguous. Give these file-private helpers distinct, descriptive names so they no longer collide with anything else. Nothing about what the tests check or how the game behaves should change.

In the research-path tests, an anonymous namespace declares a struct called `Posted`. It holds `id`, `arg28`, `arg32` and `arg36` and has a defaulted `operator==`. `PathWorld::Commands()` walks `log->Entries()`, checks that each command belongs to player 2, and collects the four fields into a `std::vector<Posted>`. Every test then compares that vector, or single elements of it, against expected values. Examples are `{384, 1, 2, 0}` for created technology projects and `kCmdAvailabilityBit` entries for a project that is taken up again.

The trouble is the name, not the logic. `Posted` is generic enough that another declaration with the same name could easily be visible in this translation unit. That could happen through a header, or when sources are compiled together as one unit. The anonymous namespace gives the struct internal linkage, but it does not stop two same-named declarations in one unit from conflicting or making lookup ambiguous. The same pattern shows up in other files that change with this one: `Sent`/`RecordSend` in the turn-thread tests, `CellOf` in the flood fill, `Bit` in the finance minister, and a local `Drop` helper in the lobby handler that gives way to `DropMessage`. So I read this as one sweep over short file-local names, probably prompted by such collisions.

I could wrap each file's helpers in a uniquely named namespace, or rename whatever the struct clashes with. Both reach further than needed. Renaming the one file-local type touches only this file, and a name that says what the struct carries also reads better at the comparison sites. I'll call it `PostedArgs`, since it holds the command id and argument fields of what was posted. The local variables named `posted` can stay as they are. They are variables, not types, so they do not clash, and they still describe their contents.

Every spelling of the type has to change together, or the file won't compile. That covers the defaulted `operator==` parameter, the return type and local vector in `Commands()`, and every `std::vector<Posted>{...}` inside `EXPECT_EQ`. The extra parentheses around those vectors must stay, because the braces contain commas that would otherwise split the macro arguments. The brace-initialised single values passed to `ASSERT_EQ` and `EXPECT_EQ` in the long-chain test and the existing-project test need renaming too. Those use `kCmdProjectCreate` and `kCmdAvailabilityBit` with `kProjectHeld`, `kProjectPursued` and `kProjectClosed`. Aggregate initialisation and the defaulted comparison keep working unchanged, because the fields and their order stay the same.

The other files in the sweep need the same care. Every call to the renamed helper has to follow it. In the lobby handler, the shared `DropMessage` has to accept the same arguments the local `Drop` did, including the optional result that the callers pass as `plat::kFail`. That still needs a look where it is declared.

No test expectation should move. The expected command sequences stay the same in every case already covered: depth-first prerequisites, known and marked technologies skipped, empty slots and out-of-range indices, the loop, the long chain on a small stack, design prerequisites, and the existing project marked open. What I need to confirm is that this file compiles cleanly next to the other sources and that all the ResearchPath tests still pass with identical expectations.